The edit-data command handler and its enable check read the current pick by reaching through the view's renderer into a raw member field. Commands should ask the view itself for the current selection, so that pick state is owned by the view rather than the renderer's internals.

Right now the kEditData action passes view->Renderer().m_currentPick to OnEditData, and the update handler enables the command when that same field is at least zero. This couples command registration to the renderer's layout: the caller has to know the pick lives as a public member on the renderer object. If the pick index moves, or gets validated or cleared in a different place, every such caller breaks or silently reads stale data.

I want a const accessor on CTAVView that returns the current pick, and both lambdas use it. It has to be const because the enable lambda holds a const CTAVView pointer. The ">= 0 means something is picked" convention stays as it is. The accessor probably just forwards to the renderer for now. Other call sites that touch m_currentPick directly still need a look. A test should confirm the command is disabled with no active view or with a negative pick, and enabled with a non-negative one.